The alarm settings page and the settings dialog each work out the alarm working-copy file path themselves, and each reads and writes that file on its own. I want one owner for the working copy, held by the dialog and shared with the alarm page. That way the file's lifecycle and format stay in one place and cannot drift apart.

Today AlarmPage stores its own std::filesystem::path, built from settings::programFilePath(settings::kAlarmWorkingCopyName). It opens an IniFile on it to snapshot in c_alarmsChange and to writeString in writeText. SettingsDialog has its own workingCopyPath() helper. It uses that helper to remove and recreate the file via copyAlarmSlots, to delete it in FormHide, and to snapshot it in saveAll. That is two separate sources of the same path and duplicated file handling. I'll move all of it behind one object that offers create, read, write, copyBack and remove, and give SettingsDialog a member of that type. AlarmPage then takes a const reference to it in its constructor, and makePage passes it in.

The reference is safe because the dialog owns both the member and the pages. I should probably check that the member is declared before anything that could outlive it. Error handling stays the same: WriteError is still caught in writeText and in createAlarmWorkingCopy. A test should pin down that a stale copy is deleted on create, and that page edits reach the settings through copyBack.